Every row the sheet parser emits currently allocates a new cell vector, even though the consumer discards each row once it has processed it. When streaming large worksheets, this per-row allocation adds up. Steady-state row parsing should allocate nothing once a few rows are in flight.

Right now parse_row creates a RowItem whose cells vector starts empty. fast_cell and the event path then append to it, so each row grows its own vector from nothing, and that storage is freed as soon as the consumer drops the row. For a long sheet, that means an allocation, plus regrowth, on every row. The consumer is the one that knows when a row is finished, so I'm adding a public recycle taking an rvalue vector. It clears the vector, which keeps its capacity, and parks it in a spare_rows_ stack. parse_row then pops a spare, if one exists, before it fills the row.

I keep the stack capped at 256, because a streaming reader can hold a block of rows back before returning them, and the pool shouldn't grow without limit. Vectors beyond the cap are simply dropped. The empty-row path also picks up a spare, which is harmless because the vector is already cleared. The caller side still needs wiring so that consumed rows actually come back. A test should check that recycled rows come back empty, that cells never leak from one row into the next, and that results are unchanged whether or not rows are recycled.